When the user logs out or the machine shuts down while the logger program is open, the program does not end the way it does through its close button. Instead it should close every open box or dialog without an answer, stop a running recording and keep it, and save a run held only in memory to the user's data folder. It should ask nothing, because nobody may be there to answer.

Separately, when start-up fails, the box telling why should stay until the user confirms it. It should also say where earlier recordings are kept, so a failed start does not look as if work was lost.

Today the dialog has Start and Quit, with quitting_, askingQuit_ and pendingQuit_ tracking an ordered close that can be held off while a modal loop runs. Nothing reacts to the session ending. I'll add a public EndSession that the application wires to its session-end signals. It sets sessionEnding_ and closes the modal loops through a new CloseModalLoops, so the quit is not stuck behind a box nobody will answer. It then goes down the same path as the close button. RunDeferred should check sessionEnding_ so deferred screen requests don't open new screens. A held run goes through the existing KeepHeldRunOnLoss path rather than a new writer.

FailStart currently takes a boxType that defaults to the self-closing notice, and only the missing-data-folder caller passes the waiting notice. I'll drop the parameter and always wait for OK, since the program quits right after. A new KeptAtFailedStart appends a line naming the working project file, built by WorkingCopyFile from the active session, whenever a working copy was taken. When the copy is in use by another instance, the caller adds text saying that copy keeps everything. Tests should send SIGTERM during a run and check that the run is kept and that no question box blocks the exit. They should also check that a failed start shows the kept-file line and waits for OK.